When a score piece reaches the gauge, the scene calls straight into the session and lets the bar rise, outside the normal command stream. So logs, dumps and replays never record it. The arrival should travel as a regular game command the session takes, with its own describable name.

Today GameScene::UpdateSceneMain checks particles->pieceArrived after stepping the session and calls GameSession::scorePieceArrived, which sets play_.riseFlag directly. Every other input goes through the GameCommand variant and takeAtOnce. Because this one does not, it has no describe() text, and anything that records or copies play from the command list misses it. I will add a ScorePieceArrived alternative to the variant with the name "score_piece_arrived". The scene will queue it instead of calling the session, takeAtOnce will set riseFlag when it sees it, and the public method goes away.

One edge case: botMoves returns whenever queued_ is non-empty, so a queued arrival would stall the bot for a frame. The bot should ignore this command when it checks for pending work. The arrival is also applied on the next step, not the current one, which I expect is harmless for the gauge. A test should pin that describe() yields the new name and that taking the command sets the rise flag.